In the throw window, the selector controls (such as the player chooser) currently sit on top of the dartboard view and hide part of the board. They should be placed beside the board, to its right, so the whole board stays visible while the user changes selections.

The test opens the throw window, finds the "ThrowPlayer" combo box and checks that it shows "Ann", then looks at the fit, best aim and routes. It says nothing about where the choosers sit, and today they probably overlap the board widget. The likely cause is that the window stacks or floats the combo boxes over the board widget instead of giving them their own column. I'll rework the layout so the board and a column of choosers sit side by side, and give the board the object name "ThrowBoard" so the test can find it. That name needs checking in the window code.

For the test, I map both widgets' origins into the window with mapTo. I then assert that the player chooser's x is strictly greater than the board's x plus its width, so the chooser starts to the right of the board. This works whatever the nesting of widgets. The check only holds once the window has been laid out. ASSERT_TRUE(shown->isVisible()) comes first, which should make the geometry real.